When another program holds a write transaction on the record file, each record the monitor tries to write waits about five seconds and then raises an error through the failure path, which can put a message box up. Records are written on the window thread, so this stalls polling, and during a shutdown it can block the closer. A busy record file should cost only a short wait, a dropped record and one line on standard error.

Today RecordFile::open sets no busy timeout, so a statement waits SQLite's usual 5 s for another writer to finish. RecordStores::appendRow calls RecordTable::insert, and RecordTable::run hands any failure to onFailure. That probably ends up in the failed signal and a message box. All of this happens on the window thread, so one held lock costs seconds per row, then a dialog. During a shutdown that dialog would sit in front of the closer.

I will set a short busy timeout when the file opens, through a kBusyTimeoutMs constant of 250 ms. The opening check itself keeps the longer wait. Retrying the row would bring the delay back, so a failed append is dropped and written to stderr with the text, the table name and the database error. To get that error text out, run stores it in a mutable lastError_ (run is const), and RecordTable::lastError exposes it. insert takes a report flag so appendRow can skip onFailure. The flag defaults to true, so insertAll, clear and the other callers still report as before. Only the row append goes quiet.

The test opens a second connection, takes BEGIN IMMEDIATE and inserts its own row. It checks that busy_timeout is at most 500 and that appending an event emits no failed signal. It expects exactly two stderr lines, probably because an event goes into both the log and the UPS table. After COMMIT, the next event has to land after the other writer's row, and the UPS table must hold one row.